The list window can only search an open-items list for sums. There is no way to load a bank statement beside the list and settle items against it. This should be possible from the File menu, together with saving a report and saving or reopening a reconciliation. Matching a statement line should settle several items as one step, so that a single Ctrl+Z takes the whole match back. A report also has to name the sheet, columns and headers the list came from.

Today `setItems` copies the table's items into `m_entries`, clears the undo stack and forgets everything else about the table. The sheet, the amount and label columns with their headers, the header row, and the customer number, name, IBAN, date and debit/credit columns are all lost. `settle` filters the requested rows down to open ones and pushes a `SettleCommand` of its own. That makes every settling its own undo step, so one match of a statement line cannot be combined with other changes into a single step.

I'll keep a copy of the table without its items in `m_source`, exposed through `source()`. I reset it before filling it, so no field from an earlier list survives. I copy fields one by one instead of assigning the whole table, because the items already live in `m_entries` and a second copy would only go stale. For the composite step, `SettleCommand` takes an optional parent. `addSettle` applies the same filter as `settle`: the row is in range and not yet settled. It creates the command as a child and returns false when the list is locked or nothing is open. The caller then knows whether its parent command has any content worth pushing. `addSettle` never pushes anything itself.

`setItems` also emits a new `listReplaced` signal before `listChanged`. A model reset alone can also come from a bulk insert or removal, and the statement side needs to know only when a genuinely new list arrives. Tests should check three things. `source()` carries the role columns and no items after `setItems`. `addSettle` returns false on a locked list and on rows that are all settled or out of range. A parent holding two settle children undoes both with one `undo()`. The reader, the menu actions and the window's new tab all change alongside this.